The tests reach into the main window's internals. They set RTB1's text directly, clear mModified by hand, assign mFilePath, and call menu slots like MFSaveAs_Click. That ties them to how FormMain stores document state. It also lets them fake a "loaded, unchanged" document that no user could ever produce. The tests should drive document work through the window's document commands and check the real modified state and path. They should also cover the modified marker following undo, redo and save.

Today the desktop test builds its coloured document by calling RTB1->setText and then forcing form.mModified to false. It later asserts on mModified to show that switching colours is not a text change. It also saves a new document through MFSaveAs_Click. The ruby and Replace-all fixtures do the same: setText, setCaption and mModified = false. The load case assigns mFilePath and calls LoadDocument. This bypasses whatever keeps the caption, the path and the modified flag consistent. Once document state moves behind documentCommands(), those fields and slots are no longer the right handle, so the tests need to follow.

Rather than keep a setter just for tests, I write the text to a real file and call documentCommands().load(). The fixtures need a folder to write into, so they gain a QTemporaryDir. As a result, the expected caption becomes the file's name ("a.htm", "before.html") instead of a hand-set string. Path checks go through session().path(), and the load-limit tweak goes through session().setLoadLimit(). Modified checks go through isModified(). One edge case is an empty page text in the ruby fixture, so its write check accepts zero bytes. A new row-driven test types, backspaces, undoes, redoes and saves, then pins the caption and isModified() together. The batch-ruby test also checks that undoing back to the loaded text clears the "(更新)" marker.